Entry and launch names in a merge file are checked one byte at a time, as if every byte were a character. Under a double-byte Windows code page, the second byte of a character can equal a backslash or another forbidden byte. Good names are then refused, and a backslash can be read where there is none. The check should read names in the code page they are used in.

Today `IsContainedRelativePath` makes two plain byte loops. One rejects any byte that `IsForbiddenNameCharacter` flags. The other splits on `IsNameSeparator` and checks each component. The trailing separator test just looks at `name[length - 1]`. Under a DBCS code page, a trail byte of 0x5C is taken as a separator and the name is split or refused. I could query the system code page inside the check. Instead I'll pass a lead-byte table through `CheckMergeFile` into `IsContainedRelativePath` as a `LeadBytes` argument. That keeps the check deterministic, so tests and the fuzzer can choose the code page, and an empty `kSingleByteCodePage` table keeps the old behaviour.

The walk moves by character. A lead byte must have a following byte that is at least 0x40, the lowest trail byte in any Windows DBCS page. A lead byte with nothing after it in the given length is refused. Forbidden-byte and separator tests then apply only to single-byte characters. The trailing-separator rule now asks whether the last character, not the last byte, is a separator. Every caller has to pass the table. Here that means the `CheckMergeFile` calls in the payload writer tests, and the same goes for the check tests and the fuzzer. They pass `kSingleByteCodePage`, so their results should be unchanged. Still to test with a real DBCS table: a name whose trail byte is 0x5C is accepted, and a dangling lead byte or a trail byte below 0x40 is refused.